Across the copper-layer code, layers are named by raw magic numbers: pad kinds as 0, 1, 2, the last copper layer as 11 + n or 13, and the via's layer bits as "layer - 12". These should be stated in terms of the board's named top and bottom copper layers and named pad kinds. That way readers don't have to decode the numbers, and the code stays consistent if the numbering shifts.

The only part of this file that changes is the comment on WireVia::layer_path_ends. It explains the bit layout as "(layer - 12)", which hard-codes the top copper's layer number. Elsewhere, last_copper_layer is being rewritten to build on bottom_copper_layer rather than 11 + n, and PinPad's tables are being indexed by named kinds (top_kind, bottom_kind, inner_kind, copper_kinds). Leaving a bare 12 in this comment would clash with that. So I'm rewording it to say the bits start with the top copper's layer. The rest of the reasoning stays: only whether a layer has a second end matters, and the board holds a via for every trace vertex that has one.

No code changes here, so behaviour is untouched. I still need to check that whatever sets these bits really subtracts the top copper layer, so the new wording is accurate. The tests that matter belong to the other files. They should show stub_layer, pad_of and last_copper_layer giving the same results as before for two-layer and multilayer boards.